Message boxes in the Qt interface can't be told apart at a glance. Today a box is either a question or not. An error, such as the radio not answering, looks just like a report that something succeeded: same icon, and whatever title the caller passed. Each box should show what kind it is (question, error or information) through its own icon and a title for that kind in the current language. When the language has no such title, the caller's title should still be used.

Right now QtUserPort::show_text and show_numbered take a bool ask. The box always gets the caller's title, a Question icon when ask is set and Information otherwise, and OK plus Cancel only for a question. A bool can only split boxes into questions and everything else, so faults and reports look the same. I'll replace the bool with BOX_KIND, which has question, error and information. The title comes from box_title(kind) in the messages service, and it falls back to the caller's title when that lookup is empty, as it is when no message table is loaded. The icon comes from a switch over all three kinds, with error mapped to Warning, so a kind added later gets flagged by the compiler. Cancel still appears only for a question, and OK still answers BOX_ANSWER_OK, which is 32.

Every caller that passes a bool has to change, including show_numbered. The messages layer also has to decide the kind for each message, and an unknown message probably counts as an error. The UI test should check title, icon and Cancel for each kind, both with a table and without one. Without a table, the caller's title should show on an error box.